When an ADES XML file is read, markup that no ADES field or header entry can hold disappears without any trace. This covers attributes on elements inside an obsContext or an observation, unknown children of an observation, elements nested inside a field, and obsContext entries the header has no place for. A user who converts a file cannot tell that anything was dropped. Each kind of dropped markup should be reported among the document's skipped entries: once per kind, with a count, and with the line and an example of the first occurrence. Markup that is actually kept should not be reported.

Today the reader collects obsContext elements into `contexts_` through `start_context_capture` and builds observations through `add_optical_field`. Anything these paths do not recognise is dropped quietly. An unknown child of an observation that maps to no `ades_field_named` or `ades_field_id` just returns. Attributes are never looked at, except where `XmlStartTag::attribute` is asked for a specific one. A child element inside a field is folded away because only the text at depth plus one is kept. `_parse_obs_context` takes what the header has slots for and ignores the rest. The only loss the reader reports now is skipped observation types, through a warning.

I want one collector for all these losses, held on the reader beside `skipped_types_` and drained into `document.skipped` in `take_document` before `normalize_document`. The reasons repeat for every observation, so the collector should merge entries with the same reason into one counted entry that keeps the first line and example. That is probably what the `MarkupLeftOut::add` and `take` pair does. The alternative of one entry per occurrence would flood the report on large files. The same once-per-kind, counted shape now applies to newer fields that the 2017 target cannot hold, so the two reports match.

Attributes need a way to enumerate them. `XmlStartTag` gets `attribute_count`, `attribute_name` and `attribute_value`, which read libxml2's five pointers per attribute. `attribute` is rewritten on top of them. In `on_start_element` I report attributes only when a context is being captured or an observation is open. I check after the capture and observation have started, so the attributes of the obsContext or observation element itself count, while the root's attributes do not. The example is written as `name="value"`.

For observations, two cases differ. A direct child with no ADES field is reported from `add_optical_field`, which now needs `source_end` for its line. An observation nested as a child is left alone. An element two levels below an open observation is reported as lying inside its parent field, which is named from `open_elements_[depth_ - 2]`. Nested observations are excluded there too. Both reports use the line at the end tag.

For contexts, reporting has to happen after parsing and must know which element sits where. So `XmlElement` gains a line, recorded when capture starts. `visit_contexts` passes the collector to a new `note_context_left_out`, which runs after `_parse_obs_context`. For each group under obsContext, the `observers` and `measurers` groups hold only `name` children and `comment` holds only `line`. Any other child of those groups is reported whole, with its path and its markup as the example. In every other group, the children's own children are reported, as in `software/astrometry/version`. Nested obsContext elements are skipped, since `visit_contexts` reaches them on its own. Direct children of obsContext, such as `ack`, are not reported here.

The test should build a context and two identical observations. The context should have a unit attribute, an extra role under observers, a nested software entry and a held `ack`. Each observation should have a weather element, a `sys` attribute on mag, and markup inside remarks. The test should check that mag and ack are still read, and that each reason appears once with the right count, line and example: two for each observation-level kind, two for the repeated role, one for the telescope attribute.